The relay test that checks how the secret file is read also tests which combinations of relay options are accepted. Its name hides what it really checks. The relay test should cover only that the secret is the file's first line, without the editor's line break.

Today `SecretComesFromItsFileAlone` does two jobs. First it loops over argument lists through `parseOptions` and expects these outcomes: `--relay` with `--relay-secret-file` is accepted. A relay given alone is refused, and so is a secret file given alone. A `0.0.0.0` relay is refused, and so is a `--relay-lifetime` of 599, which is shorter than the relay's own allocation. Second, it writes a secret file and checks that the trailing line break an editor adds is not part of the secret, since otherwise every login digest would be wrong. These are separate concerns, and a failure in the option table gives a test name that points at the wrong thing.

I am dropping the option table from this test and renaming the test `SecretFileGivesItsFirstLine`, so it pins down only the first-line behaviour. The option rules still need coverage, so I need to check where they get tested now, probably with the other option-parsing tests. That check should confirm that no case is lost, especially the lifetime bound and the refusal of the unspecified address.